telvane-cli is awkward in scripts and pipelines. Qt's harmless warnings, such as the one about a missing XDG_RUNTIME_DIR, land on standard error as if they were the tool's own messages. A reader that stops early, as in `watch … | head`, is not handled cleanly. The help is laid out by hand and is not fit to become a manual page. Warnings should appear only when TELVANE_DEBUG is set, while real Qt failures are always reported. A reader that goes away should end output quietly. Help lines should fit in 79 columns for both telvane-cli and telvane-boardsim.

Today main installs printQtMessage, which prints every Qt message, whatever its type, as "telvane-cli: TEXT". To a user these look like the tool's own complaints, and a warning about the runtime directory gives them nothing to act on. Only critical and fatal messages mean something failed. I want those printed as before. The rest should appear only when TELVANE_DEBUG is set, with "debug: " in front so nobody mistakes them for a result or an error. I considered dropping warnings altogether, but that would hide the one clue a developer has when a platform plugin misbehaves.

The bigger problem is standard output. CliOut::line sits at the bottom of the CliArgs sources, calls printf and fflush, and never looks at whether the write succeeded. The --help path also calls printf directly and returns Ok. So when `watch` feeds `head`, or `find` feeds a reader that has quit, the tool cannot tell that nobody is listening. I am moving CliOut into a header of its own, which CliArgs.h includes so existing commands keep compiling. line will report whether the text got out. begin runs before anything else in main and probably prepares for a closed pipe, so the tool ends by status rather than by signal. finish takes a status and returns the one main should continue with, so the state of standard output is settled in one place. Help goes through CliOut::text and finish as well, so `--help | head` behaves like any other command.

Where finish is called matters. On the path without a link, I wrap the command's own result. On the link path, I call it after the CommError check has had its chance to raise LinkFailed, and before explain runs, so the explanation describes the status that is actually returned. The callers have to react too. In find, a failed line cancels the BoardSearch, since there is no one left to tell about another board. watch's help says a reader that goes away ends it at once, quietly, with exit 0. I still need to check that WatchCommand acts on line's result in that way. The `project` command gets an error line saying nothing was sent when the program is invalid, because the check speaks in the download window's words.

The help text moves out of main into CliHelp::text, together with the notes on addresses, the port file and exit statuses. A manual page is meant to be generated from it, and main should not own that prose. In CommandTable, help no longer relies on hand-placed newlines. entry splits each text on whitespace and refills it at the command column, so no line goes past 79 characters. A synopsis too long for the column takes a line of its own. The boardsim gets matching treatment. It parses instead of calling process, gains its own -h/--help and an exit-status section, and rewrites Qt's usage line so it names telvane-boardsim rather than the path the binary was started from. A parse error there exits 2, as its help now states.

One edge case is a help word longer than the remaining width: entry still places it after a break, so only a single unbreakable word could overrun. Another is that qEnvironmentVariableIsSet is read on every message, which is cheap and lets a test set the variable at any point.

Tests should pin down several things. Piping `watch` into a reader that closes after one line gives exit 0 and nothing on standard error. `find` stops searching once its reader is gone. `--help` output for both tools has no line longer than 79. The boardsim usage line is "Usage: telvane-boardsim [options]". A Qt warning is silent without TELVANE_DEBUG and appears with the "debug: " prefix when it is set, while a critical message always appears without the prefix.